Reading an entry of a queue's state text by index is cheap only while indexes increase. Asking for any earlier entry restarts the scan at the queue's beginning, so moving backwards through a long queue, or hopping around in it, costs a full rescan each time. Going back should stay cheap, and the results must not change.

Today `entry_text` keeps one cursor: the index and position of the last entry asked for. A later index walks forward from there. An earlier one resets `cursor_` to the start of the queue and walks again. In a queue of thousands of entries, reading backwards is therefore quadratic. The natural fix, since the walk already passes every entry, is to remember where every k_checkpoint_every-th entry starts, with 1024 as the spacing. Then going back jumps to the nearest checkpoint at or below the target and walks at most that many entries. I prefer this to indexing every entry, which would store a pointer per entry. The `checkpoints_` vector is seeded with the queue's start the first time the cursor is set. A checkpoint is pushed only when the walk reaches a multiple for the first time, so revisiting a stretch doesn't add duplicates.

Going back picks `index / k_checkpoint_every`, clamped to the last checkpoint recorded. For example, index 2047 reached after the walk has passed 2048 must use checkpoint 1 and walk on from there. The header comment needs the new cost stated, and `<vector>` and `<algorithm>` have to be included. The test should build a long queue with titles full of braces, brackets and escaped quotes. It should then read entries out of order, straddling the boundaries at 1023, 1024, 1025, 2047 and 2048. It should also cover the first and last entries and one past the end, and each result should be checked against its expected URL.